The click-address cookie that an image answer sets (ZCN_<page>_<position>) is signed over the click address alone. A value the server signed for one place therefore opens just as well when it is sent under another place's cookie name. A value also keeps opening long after the cookie's own expiry date has passed. A redir answer should follow a stored click address only for the place it was issued for, and only while that cookie is still in date. Anything else should be refused with the usual 400 and nothing counted. The delivery extension tests need to reflect this.

Today the image branch of CDeliveryExtension::ServeBanner seals `redir` with CClickAddressSigner::Seal(address). It then hands the result to ClickCookieLine together with GetToday(), and that function works out the expiry from today. On redir, the value found under cookieName() goes through Open(value), which checks only the signature over the address. The test fixture follows the same model. Its Sealed(address) helper loads the machine root's tracking link key and seals the bare address. RedirFollowsOnlyACookieThisServerSigned feeds in forged, truncated and foreign-key values, but nothing that this server genuinely signed for some other place.

That is the gap. Because the name is not in the signed material, a ZCN_2_1 value is accepted when it arrives as ZCN_1_1. The browser is then sent to whatever address the service chose for place 2, and the click is counted against place 1. Because no date is in the signed material, a value copied out of a browser stays valid indefinitely, even though the cookie line says it expires 1460 days on. I want the signature to cover the cookie name, the expiry day and the address. Open should then take the name it was looked up under and the current time, and refuse a value whose expiry is not after now.

I could instead just trust the browser to drop expired cookies, or derive a separate key for each place. The first does nothing for a value replayed by hand. The second multiplies keys without also handling expiry. Putting the name and an expiry day into the sealed value, as "signature/YYYYMMDD/address", handles both with one key and one MAC. The expiry then has to be computed once and used twice: once for sealing and once for the Set-Cookie line. So I'll factor out ClickCookieExpiry(today) and have ClickCookieLine take the expiry rather than today. That keeps the line and the signed day from ever drifting apart. In ServeBanner, the image branch computes the name and expiry once and passes both. The redir case gets its own block so it can hold the name in a local and call Open(name, *value, GetNow()).

There are edge cases. An empty address still seals and opens, and "a stored empty address is still a stored address" must keep giving a 302 with an empty Location. The control-character stripping and %XX escaping of the address stay as they are, so the name-injection test only needs the new Sealed signature. Values signed under the old address-only format must now fail, because their layout no longer matches. That refusal is what I want.

In this file, Sealed becomes Sealed(name, address). It seals with ClickCookieExpiry(GetToday()), which is what an image answer sets today, so existing header comparisons against ExpectedExpiry() still line up. Every call site but the ZCN_2_1 one passes the cookie name it expects: "ZCN_7_1", "ZCN_1_1", c.name, or c.cookieSet. The foreign-key forgery now also needs a name and an expiry. The rename of the refusal test to mention the place documents the new rule. The header comment of the click cookie header and the click cookie unit tests need the same update, and the value format description has to gain the expiry day.

The tests should pin down a few things. A value this server sealed for ZCN_2_1, presented as ZCN_1_1, gets a 400, is sent nowhere, and counts nothing. The genuine ZCN_1_1 value still works where the other cases expect it to. The image answer's Set-Cookie value equals a seal over that exact name and today's expiry. Unit tests for the signer should cover opening just before expiry and refusing at or after it, but that belongs alongside the signer rather than here.